On the VELK grid, a note struck and released in one tick is written a step long. A program change right behind such a note already waits for the note's end. A control change or pitch bend in the same spot does not, so the note sounds with the last value of the tick instead of the one set before it: a volume at 14, a note, then volume at 64 plays the note at 64. Values set again behind a one-step note should wait for its end, the way program changes do. Redundant-event removal must also stop dropping the first of such a pair.

Today the separator handles only one kind of channel event specially. If a program change comes while the channel's latest note ends exactly one tick later, it is moved to that end. `m_heldUntil` then makes the channel's later events in the tick wait behind it. Every other non-note event returns true untouched. A volume or pitch bend set before a one-step note and set again behind it therefore stays in the same tick. On the grid the stretched note starts under the second value, while in the song it was struck under the first.

I could widen the program-change test on `m_soundingUntil` to cover controllers, but that test looks at the channel's latest end. A longer note in the same tick would push that end past tick+1 and block the move, even though the one-step note still needs the earlier value. So I keep a small record per channel for the current tick instead. It notes whether a one-step note has been struck there, and which value kinds had been set at that moment. A value is moved only if its kind is already in that snapshot. The record starts fresh whenever the tick changes, so a value from an earlier tick never counts. The kind is each controller number 0..127 plus pitch bend as its own kind, and only a control change with at least three bytes counts as a controller. Each one-step note replaces the snapshot with everything set so far, so a chord behaves like one note. A value first set between two notes of a chord is in the snapshot by the second note, and a repeat after that waits too. A value set only once in the tick stays where it is, since nothing else contradicts what the note hears. The moved value goes to tick+1, guarded by tick+1 < UINT32_MAX, and I put the hold-and-move step in one helper shared with the program-change path. That way the channel's later events follow in order, and the bank selects behind a note are held like any other controller.

Probably the existing held-event logic re-processes moved events at their new tick. Then a note behind a moved value hears it, and a third value waits for that note. That needs checking.

The redundant-event scan has to change with this. After the channel's first note it drops the first of two same-kind events on one tick even with a note between them, and then the separator has nothing to hold back. A note-on of the channel between two same-kind events must now always keep the first. The master volume SysEx is the song's, not a channel's. The grid cannot hold every channel behind it, so its last value in a tick still wins. The doc comments for the separator and the scan need rewording.

Tests should pin down: volume and pitch bend before and behind a one-step note, bank-and-program pairs, chords, a longer note beside the short one, the channel's trailing events moving while other channels stay, and chained moves. They should also show what stays put: a value set only behind the note, a different controller, another channel, an earlier tick, a note longer than a step, and two values before the note with none after it. Scan tests should cover a note between repeats before and after the first note, a note of another channel not keeping the first, and the master volume exception.